A damaged table file whose first-line record count is huge (for example 2000000000) makes the reader try to read millions of records past the end of the file and build a row for each, until memory runs out. The reader should stop at what the 500-node listing can hold, and should still show the count it read.

Today each table reader (readLagTable, readGateTable, readUserTable, readLakeTable, readLossTable, readTablePass) loops from 1 up to whatever count came off line 1 of the listing or was passed in. A corrupt count of two billion drives those loops far past the file's end. readTablePass even appends a row on each pass, so memory grows without limit. The loops check the reader's failure state in some places, but not enough to stop on time everywhere. The count can never be valid above kMaxNodes, so I'll clamp the loop bound with std::min(count, kMaxNodes) in a small helper and use it in every loop. Rejecting the file outright would change existing messages and behaviour, and clamping keeps them.

readTablePass's parameter is called records, which would clash with the helper, so I'm renaming it to count. Edge case: the raw count must still show where it is displayed, for example Edit3 in the user table, so only the iteration gets clamped. The test checks that readTablePass returns exactly 500 rows for a huge count, and that readUserTable still shows "2000000000" in Edit3.